Code lengths for the DEFLATE Huffman tables always come from package-merge, even though an ordinary Huffman tree almost always fits under the length caps (15 bits, 7 for the code-length code). Package-merge is the slower of the two, and the cost adds up across many blocks. The wanted outcome is cheaper code-length construction in the common case, with the same optimal, cap-respecting lengths when a skewed distribution needs them.

Today every symbol's length comes from package-merge. It builds a list for each level from the deepest allowed length upward, takes the 2n-2 cheapest items of the top list, and counts symbols and packages in each level's chosen prefix. The results are optimal under the cap, but the work scales with the number of levels even when the cap never comes into play. For a typical distribution a plain Huffman tree already stays within 15 (or 7) bits, and that tree is optimal too. I plan to try plain Huffman first, using two queues over the frequencies that are already sorted, then check the deepest resulting length against the cap, and fall back to package-merge only if the cap is exceeded. A fixed heuristic that flattens overlong codes would be cheaper still, but it gives up optimality, so package-merge stays as the fallback. The file's header comment has to describe this two-step path.

Edge cases are one or two used symbols, and distributions that produce exactly the maximum length, which must be accepted and not sent to the fallback. Tests should show that typical inputs give the same lengths as before. They should also show that a Fibonacci-like frequency set, which drives Huffman past the cap, still comes out capped and optimal, and that every result satisfies the Kraft inequality.